Each test area builds sample Cabrillo logs with its own helpers. The command-line tests share one pair, which turns a frequency, call, report and multiplier into a QSO line and joins lines into a log with a chosen line ending. The window tests keep a separate, narrower copy of the same idea. The names are vague and the copies drift apart. I want one shared set of log-building helpers with clearer names, used the same way everywhere, so that a test log is written one way and the expected outputs stay exactly as they are now.

The explain tests build their input through two helpers from the command-line test support. `Contact(freq, call, rst, mult)` produces one "QSO: ..." line, with my call defaulting to YO3ZELO. `MakeLog(lines, ending)` joins those lines into a log, with an optional line ending, and `ExplainTest` uses that ending to run `EveryOutcome` under "\n", "\r\n" and a third ending. The file also uses hand-written lines: "QSO:nofields" and the explicit 14045 line with a trailing space. Those do not go through the helpers.

The trouble is naming and duplication. "Contact" reads like the scoring contact record, not like a formatted log line. The window test defines its own three-argument `Contact` that builds a "QSO: " line by hand, so there are now two functions with the same name, different shapes and no shared code. I plan to gather the log-building helpers into a shared support area. The window test will probably pull them from a contacts header and a files header. I will rename them to `QsoLine` and `LogOf` so that a call site says what it produces.

I could keep the old names and only delete the window test's local copy, but then the shared `Contact` would still be confused with the domain type, and the window test's narrower signature would still have to fit in. Renaming everywhere at once costs no more, and it leaves no period where both spellings exist. In this file the change is mechanical. Every `Contact(` becomes `QsoLine(` and every `MakeLog(` becomes `LogOf(`, with the same arguments in the same order. That includes the two-record line built by concatenating two `QsoLine` results with a space, and the line prefixed with "X-". The JSON, stream, save and usage tests need the same rename, including the five-argument form that passes `my_call`.

The main hazard is byte drift. The explain expectations pin exact text: line numbers, quoted calls, "stored on 20M", the repeat wording naming line 3 and not line 1, and the escaped control bytes. `QsoLine` must emit exactly what `Contact` emitted for the same arguments. That covers the field order, spacing, date and serial, and the default my call. `LogOf` must place line endings exactly as `MakeLog` did, including whatever it does after the last line. If either helper moves a byte, the line numbers in `--explain` output would shift or the stored/dropped decisions would change, and that would look like a scoring change when it is only a fixture change. The raw escape bytes in `ControlBytesFromTheLogAreEscaped` pass through as plain string arguments, so the new helper must not filter or alter them.

Other parts of the suite are being touched in the same pass. The version test can compare against a `kVersion` constant instead of the `ZELO_VERSION` macro. Save-fault and log-spelling cases move to the core tests, so the command-line `-o` test keeps only the refusal when the output is the log itself. None of that affects this file beyond the helper names.

No new assertions are needed here. The existing tests are the check: `EveryOutcomeByLine` under each line ending, the empty-call repeat, the previous-contact repeat, two records sharing a line number, and control-byte escaping. All of them must pass with unchanged expected strings. If they do, the renamed helpers are byte-equivalent to the old ones.